The EEPROM tests each define their own private test elements for padding. Some declare byte variables to push registers into higher banks, and others write NOPs into the subroutine section to push routines toward a page boundary. These near-identical copies drift apart and are tedious to keep. We want one shared test helper that does both jobs, usable from every test.

Several test files each define a TBauteil subclass with Kind 11. One registers n byte variables F0, F1, …, and is named Fill in one file and Vars in another. Another writes n NOPs from EmitSubroutines, and one copy of it keeps a public mutable words field. The page-boundary test stacks two of these elements to get both effects. I'm folding them into one element in the shared filler support code, next to FillerElement and AddFiller. It takes a word count and a byte count, where bytes defaults to 0, and both are public so a test can still change words after construction. PrepareVariables registers the bytes and EmitSubroutines writes the NOPs.

This replaces the two elements appended in a row with a single one. Registers and subroutine words probably still come out in the same order, but I need to confirm that with the gpasm address checks and the golden byte-for-byte routines.

The Name becomes "SUBFILL" everywhere. The old copies were named "FILL" and "VARS", so I have to check that nothing in the golden output depends on those names.